Every message, chronicle entry and caption in the battle code is built by gluing Japanese fragments onto names. This applies to who attacks and who defends, the invasion announcement, a defender being slain, and a province being conquered. Because of that, the game can only ever speak Japanese, and word order is fixed in the code. We want these texts to come from the shared wording the rest of the game is moving to. That way they can be translated or reordered without touching battle logic. For a Japanese player, what appears on screen and in the chronicle should stay the same.

Right now the battle file builds its strings by hand. ArmyOf returns the person's name, then "(", then the lord's name, then "軍)". TakeProvince concatenates two of those around " は敗れ、" and " に斬られました" for the slain-defender text, and separately builds the conquest chronicle line with " を攻略する". RunBattle glues "が" and " に攻め込みました" onto the army and the trimmed province name. The chooser prompts are raw literals, and ClearBattlePanel passes an empty string as the caption. The grammar lives in these concatenations, so a translation would have to restructure the code itself.

The surrounding code is already moving to Phrase values. Each one is a PhraseId plus typed arguments such as NameArg, NumberArg, ProvinceArg and PlainArg. They are rendered late, through the game's wording. ChoosePerson now takes a Phrase prompt and calls game.Render itself. ShowMessage and AppendChronicle accept Phrases, judging from the other call sites. So this file has to follow: once ChoosePerson's signature changes, the old string prompts won't even compile. The empty caption becomes Literal(""). The prompts become Say(PhraseId::AskWhoAttacks) and Say(PhraseId::AskWhoDefends).

The interesting part is the army descriptor, because it appears inside larger sentences. I could render ArmyOf to a string and embed it as a single argument. But that bakes in the Japanese "(…軍)" shape, and a translator couldn't reorder the lord relative to the officer. Instead, I split the code into ArmyArgs, which returns the two name arguments, and ArmyOf, which wraps them as PhraseId::ArmyOf for the battle caption. The composite phrases then take a flat argument list. DefenderSlain gets the defender's two arguments followed by the attacker's two. Conquered and Invaded get the attacker's two plus a ProvinceArg. This puts the whole sentence, including both army descriptions, under one template. The cost is that argument positions become a contract between this code and the phrase table: four names for DefenderSlain, and three arguments for Conquered and Invaded, in a fixed order.

Some edge cases matter. The slain message is used for both ShowMessage and AppendChronicle, so it must stay one object built once, as it is now. The conquest and invasion texts differ slightly in spacing ("が" with no space before it, " " before the province in the conquest line). The templates must keep those exact spaces if Japanese output is to stay unchanged. ProvinceName stays a plain string for SetAttackedProvince; only the trimmed name goes into phrases. Draw order must not move: r4 is still drawn before the slaying check, and nothing I touch should add or remove a random draw.

Elsewhere, the phrase table probably needs entries for ArmyOf, AskWhoAttacks, AskWhoDefends, DefenderSlain, Conquered and Invaded, with Japanese templates matching today's text. I should check how AppendChronicle stores entries. Since chronicle export now goes through ChronicleLines, stored Phrases are probably rendered at export time, and that path needs a look. SetBattleCaption must accept a Phrase.

A test should render each new phrase with the Japanese wording and compare it byte-for-byte to the old concatenation. Concretely: ArmyOf gives "A(B軍)", the slain text gives "A(B軍) は敗れ、C(D軍) に斬られました", the conquest line gives "C(D軍) X を攻略する", and the invasion message gives "C(D軍)がX に攻め込みました". A battle run with a fixed seed should also produce the same chronicle as before and the same sequence of random draws.